Every stage's lift, shuttle, switch and gate sets itself up on its first frame with the same block of about ten field writes, in slightly different orders. That block tends to drift between copies and is easy to get wrong when adding a new platform. The first-frame platform setup should exist in one place, so that each platform only states its own size and body box.

In this file, the plain shaft lift (Kind31) and the boss lift (Kind33) each open their NEW state the same way. They set size, mark themselves active, set wake_margin_x and wake_margin_y to -1, set collision_mode to COLLISION_NONE, set hp and max_hp to -1, set half_width, height_up and height_down, and then enter the LATE_UPDATE_PLATFORM list. Right after that they check for ENEMY_STATE_FREE, because a full late list frees the enemy. The same sequence is copied into stages 10, 120, 307, 315, 323, 417, 504 and the shuttle code, with only the four numbers changing. I'll add one shared helper next to LiftSpeed and the other lift helpers. It takes the size, the half width, the up height and the down height, and it writes the state to active before it adds the enemy to the list, so a full list still leaves the enemy freed.

The write order matters. The state has to be set before the list insertion, or the free would be overwritten. That is also why Stage323 can move its state write into the call, after its scratch setup. The existing FREE checks stay exactly where they are. Each platform keeps its own numbers: 192/192/32/12 for the shaft lift and 48/48/16/16 for the boss lift. A test should check, for each kind, the resulting fields and state after the first frame, and that a full late list leaves it freed, with no offset applied.